When a BEGIN times out on the device and the till verifies the same reference right away, verification answers "Transaction with external_code … not found". The service may still be storing that payment, so the till may take the payment as absent and charge the customer a second time. While that BEGIN could still be in flight, verification should report that it is incomplete and ask to be retried, not report not found.

Today VerifyTran calls GetTransactionsByRange for the receipt id over today's range, passing the journalled BEGIN when there is one. If that finds the payment, it journals the answer and reads the response. Otherwise it always reports an error with "not found". The journal entry tells me more than that. If its payment_id is empty, the BEGIN never got an answer, and the service may still be holding the creation request after the device gave up. "Not found" is then premature. So before falling through to "not found", I check whether there is a journalled begun entry with an empty payment_id. If there is, I compute the elapsed time from PaymentJournal::NowMs() minus begun_ms. If that time is under the entry's time_limit_ms plus a fixed grace of one minute, I return false with Error set and a "Verification incomplete" message. The message gives the seconds elapsed and asks the caller to retry in a minute.

I tie the window to the BEGIN's own time limit plus a fixed grace rather than to a single fixed wait, so longer timeouts get a longer window. Once the window is over, the old "not found" answer comes back, so a BEGIN that truly got lost does not block the till forever. If the listing shows the payment, it wins before this check runs. A BEGIN that did get an answer keeps its payment_id, so it skips the new branch. The test delays POST well past a short request timeout and checks the following. BEGIN fails. An immediate verify starts with "Verification incomplete: the BEGIN with this reference 0 s ago got no answer". Repeated verifies give only that message or "PENDING" until the payment shows, and never "not found".